Reading the recent-people store takes in every well-formed record in the file, though the recent list keeps only a few. A damaged or oversized store can be close to the size cap and hold hundreds of thousands of lines. Today the whole file is decoded, split into lines, and each line is split into fields, so start-up can stall on such a file. Reading should stop once the recent list has all the records it can keep. One broken line should still cost only that line, and the older one-person form should still be recognised.

At present readLines pulls the whole file in with readAll, splits it on newlines into a QStringList and hands that back. readRecentStore checks whether the first line has OldPeopleFieldCount fields, for the old form. If not, it loops over every line, splits each into fields and appends a record whenever the count is PeopleFieldCount. The store's comment promises "every 15-field line", and the test that the store restores the newest person expects m_Recent to equal all the records, even eleven. A file just under MaxPeopleFileSize made of 15-field lines therefore produces a huge vector and costs a full split per line. All of that is thrown away because the list keeps only RecentPeopleLimit.

I'll turn readLines into a template that reads the stream a line at a time and passes each line to a callback until the callback returns false. The loop is do/while, so an empty file still delivers one empty line, the same as split with KeepEmptyParts gave. readPeopleFile only needs the first line, so its callback stops right after it. In readRecentStore the callback first counts commas and calls splitFields only when the count matches. Damaged lines are then never split. The old-form check applies only to the very first line, as it does now. The callback stops once content.records reaches RecentPeopleLimit.

I could instead keep the current reader and just truncate the records afterwards. That would still decode and split the whole file, and the time spent is the real problem. Comma counting is the same test as the field count, provided splitFields splits plainly on commas; I should confirm that. A line with the right comma count that is otherwise malformed still becomes a record, exactly as it does today.

Some comments and tests have to follow. The header comment on records should describe the cap. The existing store-lines test should now expect RecentPeopleLimit records ending at Person H, and Person J in the broken case. The input-handlers test should trim its expected records to the limit. The fuzz harness should assert the cap. A new test should write 262,000 empty 15-field lines, still under the size cap, and check that status is Ok, that exactly RecentPeopleLimit records come back, and that the read finishes within the hang guard.